A TCP socket object reused across connections keeps state it should drop. After a failed send to a TLS peer that stopped reading, closing the socket still waits out the TLS plugin's full timeout, and aborting leaves the TLS session alive for the next connection. Proxy state (SOCKS or HTTP tunnel) survives into later direct connects, listens and adopted handles, so wrong remote addresses are reported and Accept can hang. A raised error during the tunnel answer leaves the max-line-length altered. Reads also ignore what the read filter kept. The object should start every connection clean.

Right now TTCPBlockSocket::CloseSocket always calls FSSL->Shutdown() when a session is enabled. It does this even when FLastError is set. The plain part of the close already skips ShutdownSend and Purge after a failure, but the TLS part still tries an orderly close_notify. Take a peer that stopped reading and caused a send timeout: the shutdown then blocks until the plugin's own timeout. AbortSocket has no override in this class at all. An abort therefore drops the handle and leaves the TLS session enabled, and the next connection made with this object would run through that old session.

For the TLS side I want a single helper that makes one attempt at close_notify without waiting. The plugin's waits appear to be bounded by FIoUntil. So the helper saves FIoUntil, sets it to GetTick64() so the deadline is already reached, calls Shutdown, and then restores the saved value. That keeps the user's configured timeout untouched, where lowering the plugin's timeout setting would change it. CloseSocket uses the helper when FLastError is non-zero and keeps the full Shutdown otherwise. A new AbortSocket override calls the helper and then the base abort. The helper returns early when no session is enabled, so it is harmless on plain sockets. I still need to confirm that Shutdown leaves SSLEnabled false even when it cannot finish the exchange.

The proxy flags FUsingSocks and FHTTPTunnel are only ever written by a SOCKS or CONNECT handshake, and no direct connect, listen or adopted handle clears them. After a proxied connection, a direct Connect, a Listen, or an adopted handle via SetSocket still thinks it is proxied. The remote-address getters then report what the proxy sent, and Accept on a listener probably tries to read a SOCKS reply from the listening handle. Clearing the flags in CloseSocket alone would not cover SetSocket on a socket that was never closed. So I add a small ForgetProxyRoute and call it at the start of Connect, Listen and SetSocket. In Connect it runs before SocksDoConnect or the tunnel path, so those can still set the flags for the new route. SetSocket needs an override, declared in the header alongside AbortSocket.

HTTPTunnelDoConnect narrows FMaxLineLength to cTunnelMaxLine while it reads the proxy's answer, then restores the old value on the normal path. With RaiseExcept on, RecvTerminated can throw, and the restore never runs. A try/catch with rethrow would work, but a small local struct whose destructor writes the saved value back covers every exit with less code. I scope it to just the read loop so the status check afterwards sees the caller's limit again.

RecvBuffer ignores what Delivered does to the count. Delivered is changing to return what the read filter left. RecvBuffer has to return that value, as FinishRecv in the base class will.

Tests should pin each of these down. With RaiseExcept on and a proxy that resets mid-answer, MaxLineLength must come back exactly as set, both for 0 and for a value above the tunnel bound. After a SOCKS connect, and separately after a tunnel connect, a later adopted handle, direct connect and listen must report their own addresses and show UsingSocks and HTTPTunnel false. For TLS, I fill the send buffer against a peer that sleeps until the send times out. Then both AbortSocket and CloseSocket must return well under the plugin timeout, with SSLEnabled false and the handle INVALID_SOCKET.